The main window falls short as a desktop program in several ways. With both enabled at start-up, the toolbar and OK button are not placed correctly before the window first appears. Message box buttons follow the desktop's language instead of Japanese. Clicking the wide memo column scrolls the list sideways. F10 and the Menu key do nothing, and Escape does not close the calendar. "Today" in the list view does not move the shown date, and "Change" on the new-entry row is refused. The window can also be shrunk until the date strip no longer fits. All of these should behave as a user expects, and tests should hold them in place.

Today the list is a plain QTreeWidget whose header does not stretch its last section. The window has Ctrl+A and Ctrl+Q shortcuts but nothing for F10 or the Menu key, and it sets no minimum size. The message presenter maps MB_ flags onto QMessageBox standard buttons, so their captions come from Qt's translations and follow the default locale. On an English desktop, a Japanese program therefore asks its questions with "Yes" and "No". I want each of these gaps pinned by a test in the main window suite, next to the existing ToolBarAndOkButtonFollowTheirSettings and AcceleratorsAndExit.

The sideways scroll comes from QTreeWidget::scrollTo, which brings the clicked cell into view horizontally too. With a 400-character memo, that pushes the date, place and category columns out of sight. Turning off autoScroll would be too blunt, because keyboard moves still need vertical scrolling. I would rather override scrollTo in a small list subclass that keeps the horizontal scrollbar value. The test needs a real horizontal range, so it inserts two long memos, zeroes the saved column widths and asserts that the scrollbar maximum is positive. It clicks inside the memo cell, clamped to the viewport, then presses Up, and checks the scrollbar stays at 0 both times.

For message boxes I will give each button an explicit caption from a table keyed by the ID. The test sets the default locale to English (United States) and walks four flag combinations. A zero-delay timer grabs the active modal widget and compares the sorted captions. It clicks the intended one and rejects the box if the caption was missing, so a failure cannot hang the run. It then checks the returned ID and restores the C locale.

The keyboard tests depend on the offscreen platform giving activation, so each one waits with qWaitForWindowActive before sending keys. F10 and Menu must open the soft-key menu. Escape must close the calendar popup, return popupState to 0 and give the focus back to the list. Escape should do nothing when no popup is open. Inside a dialog, the same keys should press its "メニュー" soft button even though that button takes no focus. Ctrl+F10 must not press it, and ordinary typing must still reach the line edit. Ctrl+digit switches views wherever the focus is. The Delete key should show the documented confirmation text and caption, and delete the selected row when the answer is Yes.

The layout tests cover five things. Start-up must place the toolbar below the list and the OK button above the date label, before the window is first shown. Resizing to 100 by 100 must stop at ScaleByDpi(240) on each side, and the date label must stay wide enough for its text. In a 1200-pixel window the buttons must stay beside the date. The last column must reach the viewport edge, which needs stretchLastSection turned on. Automatic widths should carry at least ScaleByDpi(4) of padding beyond the larger of the header hint and the cell text.

The remaining behaviours get one test each. In view 4, Cmd::Today only turns the page, while ViewToday must set shownDate. EditChange on the "<新規作成>" row opens the dialog in New mode without a message, but EditCopy there still reports "有効なアクションが選択されていません。". The calendar needs blue Saturdays, red Sundays and a "calendarHeading" widget that follows month changes. The window icon must offer 16, 32, 48 and 256-pixel sizes, and its 16-pixel image must have visible pixels. The new tests need headers for the message box, the platform presenter, ScaleByDpi, the soft-key keys, QDialog, QHeaderView, QMessageBox and QScrollBar.